Writing the per-frame trace costs too much: every frame builds a fresh string for the trace line, and numbers and names are formatted into temporaries along the way. I want trace output to stop allocating on each frame, with byte-for-byte identical text, so long traced runs aren't slowed by it.

Right now each frame calls FormatTraceLine, which returns a new std::string. I then append '\n' and fwrite it to trace. Inside the formatter, JsonNumber and JsonString each return their own temporaries as well. So a single frame makes many small allocations, and a trace writes a line every frame. The fix is to switch to append-style formatters (AppendTraceLine, AppendJsonNumber, AppendJsonString) that write into a caller-owned string. I'll keep the old returning versions as thin wrappers so existing callers still work. In this class I'll hold a traceLine member, clear it each frame, append the line and the newline, and write it. Once the buffer's capacity covers the longest line, clear() keeps that capacity and nothing more is allocated.

Output has to stay exactly the same. That puts the fast paths under test. Whole floats below 1e5 should print as their integer digits plus ".0", and -0 must still keep its sign. Runs of plain ASCII in strings should be copied in bulk, while quotes, control bytes and invalid bytes are still escaped and valid UTF-8 copied as before. The tests should compare against the old output for each of these cases.